Building a SincKernel with a SIMD level the machine does not support picks inner loops the CPU cannot run. The program then stops on the first such instruction instead of resampling. Any requested level should be held to what the CPU actually runs, so a caller asking for too high a level still gets correct output on any machine.

Right now the SincKernel constructor passes the caller's SimdLevel straight to pick_run, along with whether the step gets per-phase filters. pick_run then returns the loop compiled for that level. Nothing compares the level with the CPU. So a level above what the hardware supports selects code whose first vector instruction kills the process. Callers and tests that loop over levels have to filter them themselves, and one that forgets crashes rather than failing cleanly.

The fix is to clamp at the one place the choice is made: hand pick_run std::min of the requested level and best_simd_level(). This relies on the levels being ordered so that a higher value means a wider instruction set, which probably holds for the enum but is worth confirming. It also needs <algorithm>. Lower requests pass through unchanged, so forcing a narrower path for comparison still works. A test should build a kernel at the highest level on any machine and check its output matches the best level the CPU runs.